Two command-line runners each carry their own private copy of the same path-joining and output-folder-creation helpers. The copies can drift apart, giving users different errors for the same mistake. Both runners should share one implementation, so creating output folders behaves and fails the same way everywhere.

Today a batch runner and compare_runner each define JoinPath and MakeOutputDirectory in their own file, and the bodies are identical. MakeOutputDirectory stats the folder and returns true if it is already a directory. If a file has that name, it fails with "DIR: cannot create:" and the ENOTDIR text. Otherwise it calls mkdir on the last level only, tolerating EEXIST, so a missing parent comes back as an error. Only the comments on the two copies differ. I am moving one copy into the shared output-file utilities, next to WriteOutputFile, DirectoryOf and CheckOutputWritable, and declaring it in that header. The header comment states the last-level-only rule and the error form.

The two runners drop their local definitions and include the shared header instead. compare_runner no longer needs sys/stat.h. The shared file must include sys/stat.h, cerrno and cstring itself, which I still need to check. Because the bodies are unchanged, behavior stays the same. Tests should pin down four cases: an existing directory succeeds, a name taken by a file gives the ENOTDIR message, a missing parent fails with the mkdir errno, and JoinPath does not double a trailing slash.